The memory window gets sluggish once the list holds many memories or a memory is long. Stepping through memories re-lays the whole text in the editor several times, and scrolling or repainting re-shapes every line. Forgetting a few selected rows scans the entire list once at the forget and again when the store confirms it, and the list then lays itself out more than it needs to. Moving through memories and deleting them with Delete should feel immediate on large stores. Behaviour must stay the same: no undo back into the previous memory, and focus moves to the next row.

Today showCurrent puts a memory in the editor with setPlainText. As I understand it, that shapes the text several times: once when it clears, once when it inserts, and once more when it lays out again. A plain text block also drops its glyphs after it paints, so each repaint shapes every visible line again. For long memories this is where the time goes when I step through the list. I'll write a small replaceText helper. It selects the whole document with a QTextCursor and inserts the new text while undo/redo is switched off, then turns on the layout cache for every block and moves the cursor to Start. Switching undo off matters. The memory shown before should never be something Ctrl+Z can bring back, and I believe setPlainText gave us that by clearing the history. showCurrent still calls setModified(false) afterwards, so the dirty tracking does not change.

Both lists are QListViews with setUniformItemSizes. I want a view that is built around rows of one height, so I'll swap both lists to UniformRowView. The header's accessors and members change type with them. The activated connection on the related list now uses the new class, and the tests have to include the new header in place of QListView. I'm assuming UniformRowView offers activated, setModel and the usual item view setters. That still needs a check against its header.

Forgetting costs more than it should. forgetSelected turns the selection into ids. removeIds then walks every row comparing ids, and afterwards the store's change arrives and apply calls removeIds on the same ids again, which is a second full scan that finds nothing. The window already knows which rows the selection held. So I'll add selectedRows, which maps each selected index to a source row, and build selectedIds on top of it. forgetSelected will pass those rows to removeIds together with the ids. The model can check each row against the ids and drop them directly. It should go back to scanning by id only if some row no longer matches, for example if the rows moved between the selection and the forget. The ids it dropped this way are remembered, so apply can skip them when the store's change names them. setRecords clears that memory, because a fresh read knows what the store holds.

One behaviour shifts slightly. With nothing selected, the fallback used m_shownId. Now it uses the list's current index, mapped to a source row, so the row position is known as well. The shown record and the current index should normally agree, but this needs a look for the case where the editor shows a record that the filter hides.

I'll also drop the explicit doItemsLayout after the removal. It was there so the rows were painted once instead of twice on QListView's delayed layout. With the new view this probably isn't needed, but I want to confirm that the next row still gets focus and is drawn correctly.

The edge cases for the model are duplicate or out-of-range rows in seenAt, rows that moved since they were seen, and ids forgotten elsewhere that only the store's change reports. Another is a forget whose change has not arrived yet when new records come in, or a memory forgotten and then brought back. The randomized MemoryFilterModelTest should cover all of these. It should keep a queue of unsent store changes and flush them in order before any inserts. It should sometimes shift seenAt by one, and sometimes forget purely through apply. After every step the filter must still match a fresh filter over what the store holds.